The welcome window should open centred on the work area the way the platform centres a new window, with the window manager's frame counted once. After the user closes it, either with its close button or by something destroying it from outside, a later launch should show it where it stood before. A `zentrope://openAndUpdate` URL that starts the application should place it the same way a plain launch does. If the window, the check in progress, or its alert sits on another desktop, a later launch or the URL should bring it to the desktop in view with the keyboard, without a demands-attention flag. Today none of this is pinned down by tests.

The application-window tests already cover a window minimised or on another desktop being shown again, and a URL sent twice bringing its alert or progress window forward. Nothing checks where the welcome window is placed. Nothing checks that a later launch moves a window from another desktop to the one in view, rather than just marking it or leaving it there. The X display tester is gaining frame extents, the work area, a centred place, desktops and a visible title, so I can now state these expectations directly.

For placement, I launch, find the main window and wait until a running window manager has published four frame extents. Without that wait, the geometry read could come before the frame is known. I then compare the window's position with `centredPlace` within one pixel, which allows for rounding the third of the leftover room. Next I close the window twice with `display.close`, as the close button does, and once with xdotool `windowclose`, which destroys it from outside. After each close I wait for no windows, relaunch, and poll until the new main window stands at exactly the first position. Exact equality is right here, because the claim is that the window returns to where it stood, not that it is re-centred. Finally I quit with ctrl+q once the window has the keyboard, launch with the URL, wait for the "Zentrope 9.9 is available" alert, and check the main window's position again.

The desktop test only makes sense under a window manager, so without one it skips and says which lane runs it. I point `ZENTROPE_UPDATE_FEED` at a `SilentHTTPServer`. This holds the check open while the window is moved about, and lets me release the answer later with `answerLate`. Each round does three things. It puts the window on `currentDesktop() + 1` with xdotool and waits for `_NET_WM_DESKTOP` to show the move. It then launches or sends the URL. It then polls until both the window and the focused one are on the desktop in view and the focused one has input focus. The first round also checks that `_NET_WM_STATE` carries no `_NET_WM_STATE_DEMANDS_ATTENTION`, since a flag instead of a move is the likely wrong behaviour. The second round expects the "Checking for Updates…" window. In the third round the feed answers while the window is away, a plain launch follows, and the alert must come forward with the keyboard and close on Escape, leaving one window.

Two existing tests repeat the same dance: wait for the dialog to have the keyboard, then raise the welcome window with xdotool. On a bare server they also wait until `isAbove(window, dialog)`; a window manager keeps the dialog in front anyway. I will fold this into a protected helper, `raiseOver`, used by both tests with a single failure message.

The helper's shape differs slightly from the current code. Today the raise sits inside the poll and is repeated until the window shows in front. The helper waits for focus, raises once, and only then polls `isAbove` when no window manager runs. Waiting for the dialog's keyboard first is probably what keeps the dialog from coming back over the window afterwards. I should still watch whether the bare-server runs of those two tests stay steady with one raise.

The new tests rely on tester methods and on `XDisplayTester::Geometry` and `centredPlace` as the tester now defines them. The library-level window tests check the same centring rule for several window kinds, so these application tests only need to pin down the application's own placement and its behaviour across desktops.